When a panel's welcome view opens a file with "Open…", the app does not treat it the way File > Open treats a file. No busy pointer appears while the file is read. If the same file is asked for meanwhile, through File > Open, a launch or a double-click, the app does not see that it is already on its way and may open a second document. Quitting during the read waits for the file to load instead of dropping it. A panel reading a file for itself should count as that file's opening.

Today documentOpening only walks m_openingDocuments, the controllers AppController created for background opens that have no panel yet. A panel whose welcome view reads a file through its own controller also has isOpening() true, but it lives in the document contexts, so documentOpening never finds it. The duplicate check in makeDocumentContext misses it too, and so does openDocumentAtURL's "same file on its way" path. The busy pointer is driven only by m_openingDocuments becoming empty or non-empty, so the panel's read never shows it.

I'll pull the match test into a small lambda and run it over both m_openingDocuments and orderedContexts(), returning the panel's controller when one matches. In makeDocumentContext the duplicate check has to skip the document itself, because the panel now shows up as opening its own file and would otherwise refuse it. In openDocumentAtURL, a match that already has a context must not go through finishOpeningDocuments, which only drains the unpanelled list. I'll have that controller waitForWrites() so its load lands before contextForFile runs. The busy pointer becomes a single updateBusyPointer that looks at both sources, and I'll connect it to each controller's openingChanged so a panel's read starts and stops it. cancelOpeningDocuments must also cancel panel reads, so quitting doesn't wait on them.

The test should cover these cases. While a welcome-view open is in progress, the busy cursor shows. File > Open and openDocumentAtURL for that same file end in one context that has loaded it, and the cursor is gone afterwards. Quitting during another panel's read exits once, leaves that panel without a file and raises no alerts.